Reports can only read the year that is currently open. After a new financial year is opened, there is no way to look at last year's figures without switching the whole program over to that year. Report windows should let the user pick any past financial year and read its data, clearly marked as read-only, and the current year should be restored afterwards. Orders that were carried into the new year should also say where they came from, giving the old year and their order number there.

Today yearDataOf returns the live year database only when the requested opening year matches ctx.OpeningYear. For any other year it opens that year's data file through ctx.files, updating the file the first time it is opened. But every query built on the Context still reads ctx.YearDataFile, ctx.OpeningYear, the year code, the label and the opening and closing dates. So a report run against a past year would still filter and label itself as the current year. I also want 0 to mean "the current year", so a window can keep zero as its default and pass it straight through. yearDataOf should take that path too.

The least invasive approach is an RAII guard, ReadingYear. Its constructor does nothing for 0 or the current year. For any other year it calls yearDataOf, which throws if the file is missing, so the caller can report the error and stop. It then saves the six context fields, points them at the past year, and rebuilds the dates as 1 April of that year to 31 March of the next. The destructor restores the fields only when the guard was active. I prefer this to threading a year parameter through every report query. The cost is that the context is temporarily changed, so the guard must wrap only the fill, with nothing between that could save. The report window can hold it in a std::optional around fill().

I also need carriedOrigin(orderId, carriedFromYear). It returns an empty string when the year is not positive; otherwise "Carried from <label>, where it is Order No. <id>". The booking/return window can then show a label only when there is text. Tests should check that the context is restored after the guard ends, that a missing past year throws, that the date ranges are correct, and that carried orders show up in the new year.